Pressing F1 or opening Help Topics currently writes a copy of the program's built-in help page into the user's documents folder before showing it, and it rewrites that copy whenever it differs. The documents folder should hold only the user's own files. Help should open the page the package installs in place. A downloaded newer page should be shown while the settings say to use it. If no page exists, nothing should open.

Today HelpLauncher holds a single path_, and Install() runs before each open. If a downloaded page is flagged and present at path_, Install() leaves it alone. Otherwise it reads the page embedded under ":/help/vexlo.html" through BuiltInPages(), compares it with what sits at path_, and writes it out with QSaveFile when the two differ. That write is why a help file turns up in the user's folder: the caller passes a documents path, so the built-in page and the downloaded page share one location. I could keep the write and just point it at a cache folder, but the page already ships in the install, so copying it gains nothing.

I will give the constructor two paths, the installed page and the downloaded page. Page() picks the downloaded one only while the downloaded_ callback returns true and the file exists, and otherwise falls back to the installed one. OpenAt() then checks that the chosen page exists before calling openUrl_, so a missing install opens nothing and returns false. BuiltInPages(), Install() and the QFile/QSaveFile includes all go. Callers have to change as well. The tests build the launcher from InstalledHelpPath and AppFolders::DownloadedHelpPath. Any other users of HelpFilePath or BuiltInPages still need a look. The tests should pin down four things: the link points at the installed page and the temp dir stays empty; the launcher switches between the installed page, the downloaded page and back as the flag flips, without touching the downloaded file's contents; missing pages never call the opener; and after an update the documents folder holds no files.